The macro interpreter's texts are supposed to live together in the shared message header, which says it holds "every text the macro parser and interpreter write, once". The built-in call code still writes its own messages inline: wrong argument counts, arguments of the wrong kind, indexes out of range, the randomInt warning, verdict lines and the missing-infile notice. That makes it hard to review wording, keep messages consistent or test them. I want every text the built-ins write to come from that one header. What the user sees, and how each built-in behaves, must stay exactly the same.

Right now the built-in dispatch builds its user-facing strings on the spot. The argument-reading helper throws `Macro_Stop` with a count message that it concatenates itself. The message pluralises "argument" only when the count is not 1 and names both the expected and the given number. Its private `refuse` helper builds "Argument N of NAME what." from a 1-based position and one of three loose phrases: "must be a number", "must be a text" and "must be the name of a variable". `request_slot` builds its own out-of-range text. randomInt writes a warning and returns 0 when n is below 1. The verdict built-in writes "Verdict NAME: passed" or "failed". The file also keeps its own anonymous-namespace constant for "cannot open infile". The interpreter's own code has the same kind of scattering for the stop, goto and declaration messages.

The need is consistency with the header's own promise. While these texts are spread across call sites, nobody can read all the wording in one place. Nor can anyone write a test that compares output against a single source of truth. The fix is to move each text into the header. Plain phrases become constants, and texts that carry values become small inline functions that take the name, count, index or flag. Each call site then just calls the matching function. I prefer this to keeping local constants per file, which the existing `kCannotOpenInfile` suggests. That pattern is exactly what leaves the catalogue incomplete. A printf-style format string like the header's `kNoStatementNext` is the other option, but it would push formatting back into callers and lose type checking.

`refuse` keeps its `const char*` parameter and passes it into a function that takes a `string_view`. So the three kind phrases become constants, and a comment ties the function to them. The count function has to take `size_t` for both numbers, so `need` can pass `slots_.size()` unchanged. The header now builds `std::string` values and uses fixed-width integers, so it needs `<cstdint>`, `<string>` and `<string_view>` itself rather than relying on what includers happen to pull in.

Wording has to carry over exactly. The count text must keep its singular/plural rule and the "takes … not …" shape. The kind text must keep the +1 on the position, which the call site now passes explicitly. The randomInt text interpolates n twice, and the verdict text depends on the boolean. The old index message hard-codes "1 to 26" while the check itself uses `QV_MAX_OBJECTS`. I need to check whether those agree before I carry the number into the header function.

Alongside this, the infile constant moves into the header next to the outfile texts, and the file-local copy goes away. In the interpreter's run code, the local `kStopped` and `kStationStopping` move as well. So do the inline texts for the step budget, a changed statement, goto to a missing label or to a variable, an undeclared variable and a label used as a variable. The old `kRunStopped` constant goes too; I should confirm nothing else still refers to it.

Tests should pin the exact strings. They should cover a one-argument built-in called with two arguments and a two-argument one called with one. They need a text passed where a number is expected, with the position reported 1-based. Other cases are a non-variable passed to a reference argument, and an index of 0 and one above the maximum. randomInt(0) should say its warning and return 0. They also need a passed and a failed verdict, and an unreadable infile that writes "cannot open infile" and returns an empty value.